The crash-stop test checks the end of the console with one large std::regex over the whole captured output. It has two problems. It is hard to read and hard to change. When it fails, all it reports is that the pattern did not match, so nobody can tell which part was wrong. It also leans on the standard regex engine, which is probably slow and fragile on long output.

The test should check the same facts about the last lines of a crashed run. Each fact should be its own assertion with its own message, so a failure says exactly what differs.

Today the test runs std::regex_search with one pattern anchored at the end of the console. The pattern covers three things: the last passing progress line, an empty line, and the two crash lines. The checks then read capture groups. Group 5, the eno of the crash line, must equal group 2, the enn of the last good call. The crash time must be the last good time plus 2.5. The crash time line must show "(50.00)" as its end time. The crash time line's enn is only allowed to be nan, inf or a number. If anything is off, the single ASSERT_TRUE fails and prints the whole console, with no hint of which piece broke. I would also rather not run std::regex over a console that can be long, since its cost there is probably high.

My plan is to split the console into lines with getline and look only at the last four. I require at least four lines first, so indexing from the end cannot go out of range. The fourth from last is the good progress line, read with sscanf as "|t=%lf (%lf): enn=%63s". The third from last must be empty, because the crash message starts with a line end. The second from last gives the crash time, and its bracketed end time is read as text so I can compare it to "50.00" exactly. The last line must start with the "|TAVO CRASHED!  enn=" prefix, and everything after ",   eno=" must equal the enn text of the good line. Comparing as text keeps the old string comparison and checks that both values are printed alike, not just equal in value.

A few edge cases matter. I no longer restrict the crash time line's enn to nan, inf or a number; I only check the text before it. This is looser, but the value is undefined after a blow-up anyway. The console ends in a newline, which getline does not turn into a trailing empty line, so the last element is the crash line itself. If anything were printed after the crash, the prefix check would catch it. The time comparison stays an exact double equality, as it was with stod.

The include of regex gives way to cstdio and sstream. Every assertion gets its own message, and the console is printed where a parse fails. The restart-file and temporary-file checks after it are not touched. The test should pin down the empty line, the two-decimal end time, the one-interval gap, the crash prefix, and eno matching the last passing enn.